In linear field kinematics with Wheeler stretching, computing the stretched coordinate costs two chained divisions on the hot path. The grid look-up has to wait for that result, so every kinematics query pays the latency. Make this cheaper without changing the result or the domain it applies to.

Right now, when `wheeler` is set, `zs` is computed as (z + h) / (eta / h + 1.0). That means dividing eta by h and then dividing again by the sum. The two divisions depend on each other, and `grid_kinematics` and the analytic path both need `zs` before they can start. Multiplying through by h gives (z + h) * h / (eta + h), which is the same value with one multiply and a single division. The non-Wheeler branch, z + h, stays as it is.

The only thing to check is the denominator. Just before this point we return zeros when z > z_top or z < -h, and with Wheeler z_top is eta. So any z that gets here satisfies -h <= z <= eta, which makes eta + h >= 0. I'll add a comment saying it is positive. The edge case is eta = -h exactly, which gives 0/0 in the new form. I can't show that from these lines alone, so I should look at whether inputs keep h > 0 and eta > -h. A test should check that `zs` from the new form matches the old one to within rounding over a sweep of z, eta and h, including z = -h and z = eta.